The valve control module shows only a static hint in its cyclic status line and reports nothing about how it is doing. Operators want live figures from it: polling passes, device timeouts and database errors. Those figures should appear in the status line and be available to the metrics endpoint. A failed start should be shown as a failure, not just as stopped.

Right now ValveControlModule::cyclicText returns a fixed instruction string, whatever the module's state. StartObjService builds a ValveGatewayClient and hands it settings and callbacks, but nothing connects it to any counters. On a start exception it calls setActive(false), so a start that failed looks the same as one that was never started. The base class now gives every module a shared ModuleMetrics object through Metrics(). My plan is to give that shared pointer to the client, the way the SQL and Modbus gateways hand it to their servers. The client's threads then count into the same object that the endpoint reads, and I avoid a separate copy that would need syncing. The client has to be given it right after initself and before it begins polling. I still need to check that ValveGatewayClient has a Metrics member and actually bumps pollPass, deviceTimeouts and dbErrors.

In cyclicText I keep the hint text. When the module is not Active I return only the hint, because figures from a stopped module would mislead. When it is active I append the poll pass count, the timeout count and the database error count. In the catch block I replace setActive(false) with MarkStartFailed. A test should start the module against a simulated gateway and check two things: the counters rise and show up in cyclicText, and a failed start is marked as failed.